When the file layer cannot look at a name (a stat that fails with something like an I/O error rather than "no such file"), it treats the name as absent. As a result, writing or copying over a file can silently give it rw-r--r-- instead of its own permissions. A rename can replace a name that may lead to a folder. A copy meant to go into a folder can land beside it. A name can even be resolved to a different file that differs only in case. A failed look should refuse the operation and report the path and its cause, and never be read as "not there".

Today every existence or kind question here goes through something that collapses failure into "no". In matchEntry, any nonzero lstat result drops into the case-insensitive folder listing. If the exact "lion.txt" cannot be looked at, the code can hand back "Lion.txt". ResolvePath asks QFileInfo::exists for absolute names, so the same failure makes it try to resolve an absolute name that was the user's own choice. atomicWrite asks QFileInfo for isDir on the target and on its folder. It then calls ::stat for the mode, and a failed stat falls through to the source's mode or 0644. A 0600 file therefore comes out group- and world-readable. FileRename and FILESPEC::COPY also decide from QFileInfo::isDir, which answers false when it cannot tell.

The header already has a three-way DiskAnswer (isYes, isNo, unknown, with why of the form "<path>: <cause>"), and FileThere answers in three. The obvious shortcut would be to check errno inline after each stat, or to keep using FileExists. But FileExists reads a failure as "no". I am adding a comment there saying it is kept only for callers that decide nothing about the data by it. Routing every look through the same LookAt helper keeps the error wording and the ENOENT-versus-other split in one place, and lets the failure reach the user through why. The helper lives in a looks header I now include. From the call sites I pass true as the third argument to follow links, matching the old stat and QFileInfo behaviour. matchEntry keeps the no-follow lstat form.

In matchEntry, anything other than "no" keeps the component as given. A "yes" returns true. An unknown returns false with *real still set, so the call later made on that name meets the failure itself and reports it. It must never swap in another case variant. How each caller of matchEntry treats a false with *real filled still needs a look. ResolvePath keeps any absolute name that is not a definite "no", so a name that cannot be looked at stays as given.

In atomicWrite, an unknown target or an unknown folder refuses the write with why, before anything is created. The folder check becomes "no, or not S_ISDIR". The later mode look reuses st, but the earlier looks have overwritten it, so I look at the target again. If that look is unknown, I return via fail, which probably also removes the temporary file made by then. FileRename refuses when the target is unknown or is a folder; because the look follows links, a link to a folder counts as a folder. COPY refuses to copy anywhere when it cannot tell whether the resolved target is a folder. An empty resolved name stays a plain "no" in both, as before.

Edge cases: the trailing-slash test in COPY still sends the copy into a folder, but only when the look at the resolved target does not fail. A target that is a dangling link or simply absent stays "no", and the write proceeds with the source's mode or 0644 as before. Only genuine failures change behaviour.

Tests, using the existing fault injector for looks, should pin down several things. A write or copy over a file whose look fails returns false, and the error names the file and the EIO text. The file keeps "old" and keeps group and other without read, and no temporary file is left behind. With both "Lion.txt" and "lion.txt" present and the look at lion.txt failing, ResolvePath returns the lowercase name, both relative and absolute, and FileThere reports unknown. A rename onto a link to a folder whose look fails is refused, leaving the link and the source in place.